When a labyrinth description has several map rows that do not fit its grid, the log gets one "does not fit" line for every such row. A large bad file can flood the log. Each file should log only the first misfitting row and say nothing of the later ones.

Right now the labyrinth loader logs every map row that does not match the declared width and height. In the test file, both "map row 0 does not fit 2 x 2" and "map row 2 does not fit 2 x 2" are expected. The same pattern, one line per bad entry, is being reduced elsewhere as well. The items list now logs one line for the whole list rather than one per skipped entry. Child collection now logs a single "more than N ... the rest refused" line. The labyrinth should follow that rule: one line per file for misfitting rows. The loader probably needs a per-load flag, set on the first misfit, that silences later reports.

Only the logging should change. Misfitting rows should probably still be handled exactly as they are now. The start-cell and end-cell messages are separate problems, so they each keep their own line. The test should pin down three things. Row 0's message is still present. Row 2's message is now absent. The maze still loads the same, with the same ball row and the same blocked cells.